The virtual camera test driver can only act as a well-behaved device, so the capture engine's handling of misbehaving drivers goes untested. We need it to be able to imitate a driver whose grabbed frame arrives late, one that reports an error with every recorded frame, and one that ignores the abort and stop messages. Each behaviour is chosen by environment variable (VCAM_GRAB_DELAY_MS, VCAM_FRAME_ERRORS, VCAM_IGNORE_ABORT), and each stays off unless set.

Today the config reader has only one time setting, CloseDelayMs. It reads VCAM_CLOSE_DELAY_MS, returns 0 when the variable is unset or empty, and otherwise parses it with strtol. It keeps the value only when it is greater than 0 and less than 600000. The new grab delay needs exactly that rule. So I'll lift it into an anonymous-namespace helper, Milliseconds(name), and have both CloseDelayMs and GrabDelayMs call it rather than copy the parsing. The two on/off behaviours share a second helper, Switch(name). It is true only when the trimmed value equals "1", so "0", "yes" or an empty value all count as off, and an unset variable can never turn a fault on.

The header needs the three new declarations and a comment for each variable. The capture window then has to read them: hold a grabbed frame back on a timer, post errors from the sequence loop, and refuse OnStop while a sequence runs. The tests should pin two things. A stop still ends a recording through the control callback when the abort is ignored. And concurrent GetLastError reads always return a code together with its own text, never one report's code with another's text.